A grid over a work table that its owner fills only as rows are viewed can only grow from the end. The view has to ask for more rows again and again before it can show the last row of a long list, so jumping to the end of, say, the quotation history means writing and reading every row in between. The model should instead know how many rows the list has from the start. It should have the owner write only the rows a view actually reads, wherever they fall, and each row exactly once. Scrolling to either end of a long list then stays quick.

Today an owner that fills its work table lazily hands the model a `setMoreRows` callback. The model serves it through `canFetchMore` and `fetchMore`. When a view wants rows past the last one, the callback appends some and reports how many. It returns 0 when the owner has no more. The model keeps an `m_reporting` flag because a view told of new rows may ask for more before every view has heard. `stored` also re-reads a block that was read while it was the table's shorter last block. All of this supports a list that only ever grows at its end. The cost is that the last row is reachable only after everything before it has been appended.

The real need is random access. The owner usually knows how many rows the list will have; it just has not written them yet. So I am replacing the append callback with a pair of functions passed to `setFilledByPosition`. The first, `rows`, gives the count, or nullopt when the count cannot be read. The second, `fill(first, count)`, writes whichever of rows first to first + count - 1 the table does not hold yet. Row r lives under rowid r + 1. On `refresh` the model can then set `m_rowids` to 1..n with `std::iota` instead of querying the order. The normal block reading fetches whatever a view asks for, once the owner has been asked to fill that range. I considered keeping fetch-more and simply fetching faster. That still writes every intervening row, and it keeps the re-read and reporting workarounds alive. With fixed positions there is no growing last block, so that machinery can go, and `endResetModel` no longer needs the rollback guard.

There are a few edge cases. If the count cannot be read, `refresh` has to fail and leave the model empty rather than show a stale list. Fill must skip rows already present so that nothing is written twice, because overlapping or repeated reads of a block would otherwise insert rowids the table already holds. Clearing both functions must return the model to reading the table as it stands, ordered by `m_orderBy`. A refresh should keep the owner and count again.

The sheet grid test changes accordingly. The old `rowsAddedBehindAReadBlockAreRead` built the table in 500-row steps and drained `fetchMore`. Its replacement, `rowsAreFilledByPositionAsTheyAreRead`, uses 3000 rows and a fill that inserts with explicit rowids, skipping those already present. It tallies how many rows were actually inserted.

The test should establish the following. After refresh, the row count is the full 3000 before any bulk writing. Only a small number of rows is written when the tester reads the first rows; I bound it at 256. Reading the last row writes a further bounded batch and returns "line 3000". Reading row 1500 does the same in the middle. Then every row reads its own line, the written total equals exactly 3000, and the table holds exactly 3000 rows, so nothing was written twice. A nullopt count makes refresh fail with zero rows. With empty functions, the model reads the existing 3000 rows as they stand, last one included.

Elsewhere, the header comment and members move from `m_more`/`m_reporting` to `m_positions`/`m_fill`. The history window's owner probably needs to move to the new interface. Its tests get a shared helper for storing older quotations and a case for reaching both ends of a long list. Whatever owners still call `setMoreRows` need a look.